Today, when SQLSetPos updates or deletes a row that another connection has changed or deleted since it was fetched, the call fails with SQL_ERROR, even though it also posts 01001. ODBC treats this as a concurrency conflict. The call should return SQL_SUCCESS_WITH_INFO with 01001 and mark the row SQL_ROW_ERROR, so that applications can tell a row conflict apart from a real failure.

Right now a positioned write that reaches no row is turned into a hard error. The row changed under values concurrency or disappeared, and the driver layer below reports NoRowsDone without recording anything of its own. In the ValuesChecks helper, the expectations for the UPDATE on row 2 and the DELETE on row 4 both assume SQL_ERROR paired with state 01001. The unit test already shows the mismatch: a delete that deletes nothing fails and leaves the row status untouched, while an update fails but still reports the SQL_ROW_ERROR that the layer below set. A warning state returned alongside an error code is contradictory. Treating the outcome as a conflict fixes that and makes delete and update behave the same way: a warning, state 01001, and the row marked SQL_ROW_ERROR.

The tests still need to confirm that the table contents do not change. In ValuesChecks, after the two conflicted writes, the table should still read "1:one again 2:theirs 4:kept 5:n5 6:n6". The later successful writes must keep returning SQL_SUCCESS. The other suites change along with this. The positioned test for a row deleted in the meantime now expects a warning and status[1] set to SQL_ROW_ERROR. The unit test checks State() and the row status after a delete. Anything that maps NoRowsDone to a return code probably also needs a look, so that other callers are not left expecting SQL_ERROR.